The local engine only produces a prompt reply from a bitmap, and it reads the page itself every time. A caller that has already read a page cannot get the category, label or text reply from it without reading the image again. It should be able to, with replies unchanged.

Today `LocalVisionBackend::reply` switches on the prompt kind and each branch does its own reading. Classify goes through `decide(image)`, while label and OCR each call `readPage` and then format the result. Because the reading sits inside the branches, the formatting cannot be reached from a `PageText` someone already holds. I will split it. `reply` will do the reading once: for classify it calls `readPage` with `kClassifyReadLimit` and `worthReadingToClassify`, and for the other kinds a full `readPage`. It returns the error if reading fails, and otherwise hands the page to a new static function that takes a `PageText`.

That function cannot fail. It returns a plain QString, and classify uses `classifyPage` directly. The header needs `engine/TextReading.h` for `PageText`. The old unknown-kind fallback error becomes an empty string, which only applies after the switch has handled all three kinds. The comment should say that classification only reads a limited number of lines of the page. Alongside this, `AIClient::requestBody` moves out of the anonymous namespace and is declared in the header, so the request that `chatWithImage` posts can be built elsewhere.

Tests should pin two things. First, for each kind, `reply(kind, image)` must match the new function applied to the page that `reply` reads. Second, the classify JSON must stay the same as what `decide` gave before.